The test sources for the cable table, the cable-line parsing and the file-error tests do not follow the project's formatting conventions. Function and test bodies open their brace on a new line, statements wrap well short of the width the project allows, and the system includes in the file-error tests are grouped differently from elsewhere. I want these files formatted consistently: opening braces on the same line as the signature, lines wrapped only where the wider limit requires, and includes in the standard order. Test behaviour must not change. This keeps reviews free of style noise and lets the formatter run cleanly.

The cable table tests today put the opening brace of every multi-line function on its own line. That covers the TEST bodies, the ThreeRows helper and the multi-line OnCellChanged override in CRecordingObserver. Long EXPECT_THAT and EXPECT_EQ calls wrap early, so an argument list like the ElementsAre sequence in InsertedRowIsTheOneSelectedAndOthersMoveDown spills onto a second line even though it would fit on one under the wider limit. The helper file with CScratchFolder, ReadBytes, WriteBytes, MakeTable and CellsOf has the same brace style. So do the cable-line tests and the file-error tests. The mismatch therefore runs through all the test sources, not one file.

The cause is style drift rather than any fault in the code. These files were probably written against different formatter settings: braces on a new line after functions and a narrower column limit. The rest of the project, or its current settings, want attached braces and a wider limit. I will reformat so the files match what the formatter now produces. Editing by hand toward some other convention would only drift again the next time the formatter runs. I also need to look at whether the formatter configuration itself changes with this, so that both agree.

Under the new layout, short bodies collapse where they fit. ThreeRows becomes a single line returning MakeTable of the three sample rows. The ElementsAre call in the insertion test now fits on one line. Where a call still does not fit, the break moves to a more natural place. In CellsSurviveEveryWayTheirStorageChanges, the expected Rows literal drops to its own continuation line under EXPECT_EQ, rather than being split in the middle of the braced list. In DeletingKeepsTheSameRowSelectedOrNone, the ElementsAre argument likewise moves whole onto the next line. In the helpers, kSampleRows breaks after the opening brace and keeps its three rows together. In the cable-line tests, the long string literals start on a fresh line after the equals sign.

The file-error tests also need their includes reordered. The angle-bracket headers become one block: the ones ending in .h first, from fcntl.h through unistd.h, then the C++ standard headers algorithm, csignal, filesystem, functional and optional. This is probably the formatter's include sorting at work. Nothing here depends on the order of inclusion, but I should still build the file to confirm that nothing relied on the old order.

The edge cases here come down to keeping behaviour identical. Moving a string literal to a new line must not change adjacent literal concatenation. The byte strings, such as the three-byte odd value with an embedded zero or the 0xA0/0xB1 bytes in kSampleRows, must keep their exact contents. I will also check that the comment above CellsSurviveEveryWayTheirStorageChanges and the comments in the file-error helpers survive untouched. Finally, the namespace-closing comments keep their two spaces before the slashes.

No new test is needed, since nothing the tests check changes. The evidence that I got it right is that every existing test still builds and passes with the same expectations. Running the formatter over these files again should then produce no further edits. That second run is the check I care about, because it shows the sources and the formatting rules are in step.